The import's diagnostics are held as a list of full Diagnostic records, each with its own copy of the text. Batches that carry many diagnostics take more memory than they need. The wanted outcome is a more compact diagnostic batch. Callers such as the model completeness check and the file preparation step should still read diagnostics in line order and get the same code, severity and line.

Today DiagnosticBatch stores a vector of Diagnostic and copies each text into an arena. Sorted() returns a reference to that vector, so callers like ModelLineMap::Completeness take a std::span<const Diagnostic> and iterate over references. Once the batch keeps compact entries (line number, one-byte code and severity, text offset and size) in a shared text buffer, there is no vector of Diagnostic left to point into. So Completeness must take the batch itself. It is declared with a forward-declared DiagnosticBatch, and the .cpp now includes diagnostics/diagnostic_batch.h. I am not keeping a span interface with a materialized copy, because that would throw away the saving on every call.

Iteration now produces Diagnostic values built by At(), so the loop binds `const Diagnostic` by value and not by reference. Completeness reads only code and lineNumber, so a missing text does not matter here. The PrepareFile caller changes the same way. A test should check that the paramsCommented counts stay the same for diagnostics filed out of line order, since Sorted() must still stable-sort the entries. It should also check that a batch without texts still gives the right codes and lines.